When exporting a training, the save dialog proposes a file name with the extension of the first form in the list. If the user then picks another form from the file-type box, the name keeps the old extension or ends up with a literal "*". The name should follow the chosen form: ".txt" for the training as text, ".$NN" for the current marker, and back to ".klt" for the data file. Without this, users easily save a file under a misleading extension.

Today ExportActiveDocument builds a QFileDialog from the export filters, sets the name filters, and calls selectFile once with ProposedExportName for the first filter's format and the document's current marker. Nothing reacts when the user changes the filter afterwards. The Qt dialog's own renaming on a filter change would write the filter's "*" into the name. It also leaves a focused name field alone, so the name stays wrong either way. The fix belongs in the main form: connect to the dialog's filterSelected, look up the filter's index in the names list, and rewrite the name with WithExportExtension for that filter's format and the captured marker. I defer the rewrite with a zero-delay QTimer::singleShot so it runs after the dialog's own renaming, and I write the "fileNameEdit" line edit directly rather than calling selectFile, since a focused field is ignored. If the line edit is missing, the filter is not found, or the field is empty, I leave it untouched so a cleared name is not invented back.

The test in this file pins it down. It opens a training and triggers FileExportItem. From a timer it finds the modal dialog's "fileTypeCombo" and "fileNameEdit" and selects indexes 2, 3, 5 and then 0. It emits activated and textActivated as a user choice would, processes events, and records the name each time. The expected sequence is stem.klt, stem.txt, stem.$00, stem.$00, stem.klt. That shows both marker-text forms map to the marker extension and that returning to the data file restores ".klt".